Reading a file whole through the read-only mount view still means a second pass over the box: the view can only confirm a file's tag by going back over its stored bytes after serving them. A forward read from the first byte to the last should be able to check the tag during that same read. Separately, the box reader keeps one cipher for every thread that has ever read and never lets any go, so its memory grows with the thread count. A piece cut by a read's range is also deciphered in ordinary heap memory rather than locked memory.

Today `ReadUnit` gets its cipher from `ThreadCipher`, which looks up `std::this_thread::get_id()` in a map under `ciphersMutex_` and makes a `BoxCipher` on first use. Entries are never removed. A mount served by a changing set of worker threads therefore piles up ciphers, each with its own AES contexts and guarded memory. When the requested range cuts a piece, the whole piece is read into a local `std::vector<uint8_t>`, deciphered there, copied out and wiped. That puts plain bytes in an ordinary heap buffer on every such read.

I want to key the cached state by concurrency, not by thread. I'll bundle what one read needs into a small work object: the cipher, plus a `SecureBox` array big enough for the longest piece. The longest piece is a whole piece plus a tail too short to stand on its own, so the array is `kPieceBytes + kWidePieceMinBytes`. A loan object takes an idle one from a vector under `workMutex_` at the start of a read and pushes it back in its destructor. It makes a new one lazily only when none is idle. The pool then holds as many as ran at once, whatever threads they ran on. A plain per-call cipher would be simpler, but the header comment is right that building one costs more than deciphering a piece, so the cache has to stay. The loan should build its work only on first dereference. That way a read that never reaches the cipher path doesn't create one needlessly.

For the single-pass check I'll add an optional `SealHash*` to `ReadUnit`. The tag covers stored bytes, so absorbing has to happen before `DecipherPiece` transforms the buffer in place. For a whole piece that is the full span. For a cut piece it must be only the `[from, to)` slice, not the whole piece. Otherwise the hash's length would run ahead of the offset the caller passes next, and the tag would cover bytes in the wrong order. The public surface is `StartPass`, which returns nothing when the box has no keys, since older boxes carry no tags. It also needs a `ReadPlain` overload taking the pass, and `PassHolds`. The overload rejects compressed entries, keyless boxes, and any offset that isn't `pass.Length()`, with a `kInvalidArgument` failure. `PassHolds` returns false when the entry has no tag or the pass hasn't absorbed exactly `stored` bytes. Only then does it ask a fresh `BoxCipher` to `Verify` against the entry's tag.

There is an early-return branch before the cipher path, which I believe handles the case without a box cipher. It never absorbs, but the pass overload refuses keyless boxes first, so that doesn't matter. I'm also relying on an uncompressed entry's plain size equalling its stored size. That is probably true for format 1, but I should confirm it, because the pass compares against `stored` while reads are bounded by `size`.

Beyond this file, the header drops `<map>` and `<thread>` and declares `SealHash` and the work types. `MountSource` gains a generic pass type with default no-op `StartPass` and `PassHolds` hooks, and `BoxReaderSource` wraps the hash in it. The file-contents layer then uses the pass for forward readers, and treats "verified" as tag held and stream ended, not just a good tag.

Tests should cover these cases:
- A pass fed in chunks that cut pieces at odd offsets, including the wide tail, holds for an intact entry.
- A single flipped stored byte makes it fail.
- A pass stopped short of the end doesn't hold.
- A mismatched offset throws.
- A compressed entry throws.
- An older box gives no pass.
- Concurrent reads from many short-lived threads leave the idle pool no larger than the peak concurrency.
- Plain reads without a pass return the same bytes as before.